Two gaps in the transaction tests. First, nothing checks what happens when ending a batch or a multi-table transaction fails: the disk refuses the write, or another window is still reading the file. The caller must be told, the connection must leave the transaction, the files must hold what they held before, and the tables must accept new work. Second, the kill tests depend on timing, so they may never hit the stage they aim at. A failure also cannot be reproduced. Kills should land at chosen, repeatable moments, and a failed run should be replayable.

Today the transaction child prints a single "writing" line, at item 100. The parent waits for any output and then sleeps a random 50 to 1500 ms, drawn from the global generator, before killing it. Whether a round dies early, in the middle or inside the commit depends on the machine's speed. The seed is never printed, so a failing round cannot be rerun. The batch test is similar: after "writing" it waits a fixed 150 ms. If the batch has not yet pushed its own pages into the table file by then, the next open has nothing to undo, and the test passes without testing anything.

I want the child to report its progress and the parent to kill relative to those reports. The child prints "at N" every kProgressStep items and "committing" just before the commit. A small waitForLine helper reads lines until the expected one arrives, and gives up when the child ends or stays silent for 30 seconds. The moments come from a QRandomGenerator seeded by killSeed(). That function takes QAV_KILL_SEED from the environment if it is set, otherwise a fresh value, and the test prints it. There are two rounds per stage. The first two kill after a mark in the first half of the writing, the next two after a mark in the second half, and the last two after "committing". Round 5 kills within 30 ms, round 6 between 30 and 200 ms, so one round probably lands inside the commit and the other late in it or after it. The failure messages for the awaited line, the exit code and the counts carry the seed, the round, the delay and the line. I could have kept pure timing and only printed the seed. But the delay would still mean different things on fast and slow machines, so anchoring to the child's own lines is the real fix.

For the batch, I don't want a guessed sleep. I record the table file's size before the child starts, and use QTRY_VERIFY_WITH_TIMEOUT to wait until the file grows past it. Then the killed batch has certainly written pages that the next open must undo.

The new test, failedEndLeavesTheTablesAsBefore, has six rows: batch or transaction, commit or rollback, disk failure or a reader holding the file. Its data column needs ErrorCode, which means a Q_DECLARE_METATYPE. For the disk case I set cache_size to 5 so that the transaction's pages spill into the file before it ends. That forces a rollback to write them back, so a failing disk can make even the rollback fail. For the reader case I open the file directly with sqlite3, step a SELECT once, and shorten busy_timeout to 100. The commit should then report FileLocked after a short wait; the disk rows expect FileSystemError.

The assertions pin down several things. The end call returns false. The error has the expected code and a non-empty driverText. Neither table's connection is still in a transaction. Once the disk works again, the tables show the same state both through the same store and through a fresh Store: one order with SITUA 1, and no items. Finally, a second batch or transaction commits normally and the count reaches 2.

This depends on the connection side behaving that way. Commit presumably rolls back when COMMIT fails. Rollback presumably resets running statements and retries, and rereads every attached schema so that no stale pages remain. I still need to confirm that the error codes map as the test expects, and that FailingDisk can be switched off before the reader is closed.